The finalizer can lose objects. During a finalizeAll pass, the finalizer yields to other threads. If a collection happens in one of those yields, it can mark an object the pass has already walked over as awaiting finalization. That object then never gets finalized. Every object made pending must eventually have its finalize run.

Today finalizeAll walks vm->objectList once. If a finalize call returns with vm->collectionCounter changed, it restarts from the head. That check only runs right after a finalize, though. Other yields occur, in the visit-count branch and probably in the finalize path too, after the counter was last checked. A collection in one of those yields can make an earlier, already-visited object pending. The pass then reaches the end of the list and returns. The wake that collection sent arrived while the pass was still running, so it is effectively consumed and the object is stranded.

I want to remember the collection counter at the start of each pass. When the walk reaches the end, I compare it with the current counter. If they differ and vm->finalizableObjectsSeen is set, I restart from the head. I'll put the restart logic in one lambda so the mid-pass restart and the end-of-pass restart both reset the head, counter and visits together. Gating on finalizableObjectsSeen avoids rescanning after collections that found nothing to finalize. The test should drop a reachable pending object in the yield after another object's finalize, collect, and check that both get finalized in order "ba".